Cluster size texts are scattered and incomplete. There is a function that maps a size from 512 to 65536 bytes to its list text, but the wizards' summaries name 4096 bytes with a different string, the "default" one. Nothing maps a shown text back to its size. Each caller that needs a summary text or a reverse lookup has to rebuild the pairing itself, and those copies can drift apart. I want one shared place that gives the list text, the summary text, and the size for any such text. It must be tested against the actual resource strings so that the readback stays correct.

Today ClusterSizeText keeps a private local array that pairs the eight sizes with strings 150 to 157 and returns the matching resource string, or an empty CString for any other size. That covers the format dialog's and the wizards' lists. It does not cover the summaries, which show string 149 for 4096, and it gives no way to go from a text back to a size. I'm going to move the pairing into one table, exposed as ClusterSizeTexts, a vector of CLUSTER_SIZE_TEXT with size, listText and summaryText. ClusterSizeText, a new ClusterSummaryText, and a new ClusterSizeFromText all read from that one table, so the ids cannot disagree.

I could have added a second array just for the summaries, since the old code's pattern suggests it. But then 4096 would appear in two tables that could drift. One row per size, holding both ids, keeps the exception in one visible place. ClusterSizeFromText compares the text against each row's list string, and also against the summary string where it differs from the list one. A match keeps overwriting the result, so when texts collide the last in table order wins, with the list text checked before the summary text. If nothing matches, the preset comes back. I'll document that rule in the header so callers know what ambiguous input does.

On edge cases, ClusterSummaryText for a size outside the table, such as 3000, must return an empty string, just as ClusterSizeText does. An unknown text must return the preset unchanged. The reverse lookup only works while strings 149 through 157 are all distinct and non-empty. A translation that made two of them equal would silently map to the wrong size. So that property belongs in the test, not just in a comment.

The test loads the resource library and checks each row of the table: the size, the list id and the summary id, including the 4096 row with 153 for the list and 149 for the summary. It then checks that each forward function returns the resource text and that both texts read back to the size. It also checks the empty result for 3000 and the preset for unknown text. Finally it checks that the nine strings are non-empty and pairwise different. The test needs std::size, so it includes the iterator header.